AVI movies whose sound is IMA ADPCM or Microsoft ADPCM should be heard just like PCM ones. Today those codings cannot be decoded without the block size and bits per sample that the container gives. The test clips need to cover these codings so the support stays working.

The shared test-clip struct, MovieClips, lists paths to the sample movies: an MPEG-4 part 2 and PCM AVI, an MJPEG MOV, and others, each built from a directory path in one place. Sound tests can only reach a clip that has a member there, and there is none for an ADPCM-coded AVI. So I add two members, ima and msadpcm, for AVIs with MPEG-4 part 2 video and IMA or Microsoft ADPCM sound, each 64 x 48 and 25 frames (one second). They are filled next to avi and mov from ima.avi and msadpcm.avi. The files themselves have to be generated with the other clips, and that needs a look.

The real fix lies elsewhere. The splitter's StreamFormat has to carry what the container says: codec tag, bit rate, block align and bits per sample. A describeStream helper then hands those to the decoder's context. A sound test should loop over PCM, IMA and Microsoft ADPCM. For each it should check that the Sound Renderer is present, the peak level passes 1000, and the 880 Hz tone is heard.